The relaxation step has to move whole molecules, rotating them rigidly about their centres of mass and carrying them with the strained cell. It also has to write the final structure with each molecule's centre and axes. Today the shared data blocks hold none of what that needs: molecule centres, per-atom cell offsets that keep a molecule whole, site positions in local and crystal frames, molecule masses, the atom-to-molecule lists, the axis matrices, and the intramolecular charge–charge energy. These need to be shared state that the step, the energy code and the tests can all use.

Right now these blocks carry no geometry for the molecular parts. Rtable has just the multipole cut-off and the taper window. Molcul holds only Z. Dmamol has axis_type, highest_explicit and has_multipoles. Dmas has components, level and the SCAL factor. None of them stores per-molecule geometry, so a step that rotates a molecule rigidly has nothing to rotate from. The new step code and its tests read and write rtable.centre, rtable.cell_offset, molcul.local_position and relative_position, imlcul.start and list, and dmamol.rotation. All of that has to live here as inline globals, the same way the other blocks do.

I need the table sizes before the struct definitions use them. kMaxAtoms and kMaxBasis are defined just before AtomRecord today, which is too late for Rtable and Molcul. I'll move both up to the top of the namespace and add kMaxCentres = 80 next to them for molecules plus free ions. I'd rather move them than leave a second definition behind. Dmamol already has kMaxMolecules = 200 beside it, so the axis matrices can be sized with that: 3×3 per molecule, with column k holding local axis k in the crystal frame.

The cell offset needs careful wording. It is an integer lattice translation per atom. The whole molecule has the atom at its position minus Σ offset_k a_k. That is exactly how the tests rebuild positions: centre plus relative_position, minus cell_offset times the lattice vectors. I'll write the sign convention into the comment so nobody flips it later. Rtable also gets a rebuild flag that defaults to kFalse, so the molecule lists can be marked stale.

Imlcul stores the molecule lists in compressed form. The atoms of molecule n are list(start(n)+1 .. start(n+1)), in atom order, and the first one is the reference atom. That is why start has kMaxBasis+1 entries: start(idma(2)+1) has to hold the total. The tests set start(1)=0, start(2)=2, start(3)=3 for one diatomic and one free ion, and that matches. There is also a positions table for the list position of the k-th atom that is not held fixed. Molcul.mass is dimensioned 2000. I'll keep that number even though it doesn't match kMaxCentres. Whether it should be tied to a constant is still open, and I'll check where it gets filled before changing it.

Dmas gains intramolecular_charge, the first intramolecular class total from intra2. It holds the charge–charge energy inside the molecules, so the energy report can take it away or show it. It defaults to 0.0.

Other code has to follow. The test support reset has to clear every new table: rtable.centre, cell_offset, the imlcul arrays, molcul's tables, dmamol.rotation and the new scalar, or one test's state leaks into the next. The new reset_molecule_tables already clears rtable.centre after the cut-off and taper scalars, and I need to make sure it covers the rest too. The tests should pin down a few things. A rigid rotation about the centre keeps relative_position consistent with rotation times local_position. The cell offset puts atom 2 one cell down along c and a strain carries it along. A free ion has no rotation variables, which gives 15 variables for the test crystal. I also need to check that anything that used kMaxBasis before its new position still compiles, and that no other header redefines these constants.